Several source and test files have lines that run past the project's 100-column limit, or are wrapped in ways that don't match the rest of the code. In the GPMF test helpers, the acceleration record packing, the stts table construction in gpmdStbl, and the nested atom building in gpmdTrak all overflow or break oddly. The same drift shows up in the atom walker tests, the atom parsing code, and the frame-block saving code. The wanted outcome is consistent formatting that fits the limit, so reviews and diffs stay readable. Behaviour must not change at all.

In this file, acclStream packs each acceleration axis into a big-endian 16-bit record on a single line that is too long. gpmdStbl builds the stts payload from BE32 pieces on one long line. gpmdTrak wraps its minf and trak expressions so that continuation lines don't follow the formatter's layout. The cause is plain drift: these lines do not follow the formatter's layout. The same thing happens in other files, for example opening braces on the same line as class and struct declarations, operators at the start of continuation lines, and long argument lists.

I'm fixing this by running the formatter over these files, not by hand-wrapping each line. A formatter pass is reproducible, and it settles the column limit, brace placement, and where operators sit at line breaks in one go. Hand edits would drift again. In gpmdTrak the formatter breaks the nested Atom("mdia", ...) call after an operator and indents the rest under its argument. That looks unusual, but it is what the tool produces, so I keep it rather than rewriting the expression with temporaries. Restructuring the code is outside the scope of this change.

The main risk is a change in meaning, so I check that every token survives unchanged: the casts inside the lround chain, the order of the BE32 pieces in stts, the argument order to gpmdStbl, and the closing parentheses of the trak atom. Only whitespace and line breaks should move. No new test is needed. The existing suites that build and parse these atoms should still pass, and the generated bytes must be identical. A formatting check in the build could later keep this from coming back, but that is a separate decision.